When the Crout solve is given several right-hand sides at once, nothing checks that each column comes out exactly as if it had been solved alone with forward and back substitution. Sign-of-zero or rounding differences could slip in unnoticed, especially once there are more columns than one block handles. Results must be bit-identical to the single-column path, so column-wise and batched solves can be mixed freely.

MulCrout takes the flattened right-hand sides plus a column count and overwrites them with the solution. The reference semantics are tfForwardSubst with m_vlrL, then tfBackSubst with m_vlrU, on one column. I want MulCrout to be free to work on many columns at once, probably in blocks of columns, and that only holds up if it keeps the per-column order of operations exactly. A tolerance comparison would hide reordered sums and lost negative zeros, so I compare with sameBits and fill the inputs from the NegZeros kind of drawElement.

The test covers n of 1, 7 and 40 against cols of 1, 3 and 70. The 70 is meant to be wider than one block of columns, and n of 1 is the degenerate case. It uses dense complex matrices with deterministic seeds and asserts m_inState is 2 so the factorization is usable. Each column is pulled out with a strided slice of the untouched copy, solved by the two substitutions, and checked element by element, with n, cols and the position in the failure message. Separately, Invert should reuse m_vlrT when it already has n*n elements by zero-filling it, which leaves it in the same state a resize does but skips a fresh allocation.